The new camera calibration command writes a camera intrinsics file. Today nothing stops it from writing a file that LoadCameraIntrinsics would then refuse, or one whose undistorted size is never fitted. A written camera file should pass the same checks and fit as a loaded one, with the same error messages.

Right now LoadCameraIntrinsics reads the JSON into a local `read` and then runs every check on it inline: null camera, image size against kMaxCameraImageSide, and the rest down to the undistorted-size fit, whose failure message names `path`. Only after all of that does it assign `read` to `camera`. None of this logic can be reached without a file on disk. The calibration path produces a CameraIntrinsics in memory, so it has no way to ask "would the loader accept this?" without writing the file first. I could copy the checks into the writer, but two copies would drift apart, and the messages must match. Instead I split everything after parsing into CheckAndFitCameraIntrinsics, declared in the header. It takes the camera by reference, fits it in place, and uses `path` only in messages. The loader calls it and copies `read` into `camera` only on success, so on a failure `camera` is still not meant to be used.

The calibrator will call this check before it writes. A test should pin down two things. First, a calibrated file loads. Second, when a refusal happens, nothing is left in the output folder. The existing loader tests should still pass with their messages unchanged.